The TCP address box in the link bar is too narrow. I cannot type a port, so the window can only reach a processor or simulator on its own fixed port, which is awkward when the simulator runs on a port that needs no root. I also cannot type a host name. I want the box to accept "HOST[:PORT]", where HOST is an IPv4 address or a name that is looked up. Without a port, the window's port applies. Text that names no address should stay exactly as typed, and Connect should explain what is wrong with it instead of silently doing nothing.

Today the link bar tests only cover connecting to a plain address typed into the box, sent with the window's own port. The box probably enforces an IPv4-only shape through a mask or validator. Because of that, a text like "localhost:7010" or "127.0.0.1:7010" either cannot be entered or is reshaped. That is why the new tests type with QTest::keyClicks instead of setText: keyClicks goes through whatever filtering the box applies. I first assert that the box holds exactly what was typed, and I assert it again after Connect, so the box never rewrites the user's text.

Parsing happens when Connect is pressed, not while typing. A port after ':' must be a number from 1 to 65535, so "127.0.0.1:99999" and the empty port in "127.0.0.1:" both fail. For these, the error box says the text "cannot be connected to: the port after ':' must be a number from 1 to 65535." Text that looks numeric but is not a full address, such as "127.0.1", fails with the explanation that an IPv4 address is four numbers from 0 to 255 with dots between them. In every failure case nothing connects, exactly one Error message appears, and the button still reads "Connect". A bare "127.0.0.1" goes to the window's port, which is 50007 in the test window.

Anything else is treated as a host name. I want the lookup to live in the TCP link rather than in the window, so the link is already Opening while the name is resolved. The button reads "Close" during that time and can cancel it. The connect then goes to the found address with the typed port. The transports get a lookup seam, and its fake records the names asked for and can be answered later. In the link's own tests, a close during the lookup must abandon it: a late answer is refused, no socket is made, and no timers are left running. If no address is known for the name, the open fails. The window shows "Can' not link to localhost:7010" and no connect is attempted. That wording is unusual, and it probably matches what the window already shows for other link failures; I'll check this against the existing connect-failure test rather than invent new text. The link also keeps the name as its target rather than replacing it with the resolved address.

Other changes land alongside. In the end-to-end connect test, the simulator listens on a port chosen by the system, and the window reaches it both as 127.0.0.1 and as localhost by typing the port. The model query frames and the model label must come out right each time.

One existing expectation here has to change. After a TCP connect, the test asserts that Start is enabled. Start is now offered only once a firmware image has been chosen, because without one it could only report a format error. So right after connecting I check processor().canStart(Download) instead of the button's state. That keeps the intent, that an open TCP link carries downloads, without depending on an image. The firmware page tests cover the button itself: disabled with no image or after a cancelled choice, enabled once a file is chosen and a download-capable link is open.

The tests should pin down the cases above, the text staying as typed, the exact error strings, the lookup order and the port applied, and that nothing connects on any rejected input.